The main-road acceptance test is flaky: a few of its steps read the IDE's state before that state has settled. In the opening step, the check that the status bar panel shows the caret at "1 : 1" relies on the test pushing the UI update by hand. After Reset, the test waits only for the current line to be highlighted, not for the debugger to report it has stopped. Events left over from earlier terminal steps can also confuse the final one. The test should wait for real settled state so it passes reliably, and the includes should be tidied.

Right now StartAndChooseThePort calls Form().ActionList1Update() directly and then at once expects Panel(0) to equal "1 : 1". That is not how the real IDE gets to that state. It pushes the update by hand and assumes it finishes synchronously, so the test can pass even when the IDE's own update path never sets the panel. I'd rather drop the manual call and use the same Wait helper the later steps use, polling until Panel(0) reads "1 : 1". I'll give it a description and stream the actual panel text on failure, so a timeout says what was there instead. The action-enabled checks after it stay the same.

In ExitAndEchoTheTerminal, after Ctrl+F2 (Reset), the wait is only on CurrentLineShown(6). The line highlight can probably appear before the debugger has fully reached its stopped state. Typing into the terminal right after could then race the reset. I'll make the condition Stopped() && CurrentLineShown(6). I'm assuming Stopped() exists and means what its name says; it needs a look, but the combined condition only gets stricter, so it can't pass earlier than it does now.

Before the final "q" input, which is meant to end the program with the terminal showing greeting, greeting, "hiBye.", "", I'll call Module().ClearEvents(). That way events recorded during the "hi" echo don't leak into whatever the last step checks. That fits with the EventOrder test helper already included. It's worth confirming that ClearEvents only resets the recorded log and leaves the module's behaviour alone.

There is also cleanup. The includes get sorted: QKeySequence and QLineEdit go into alphabetical order, and the terminal MessageForm and ORULinker headers go into the ide/linker block. The `using namespace std::chrono_literals` directive goes too. Nothing in the parts I'm editing uses a chrono literal, but I still need to grep the rest of the file before dropping it. I'll also add the missing blank line before BreakpointAndSteps. What the test pins down is unchanged: the caret panel text, the disabled debugger actions at start, line 6 after Reset, and the exact terminal transcript. Only the timing becomes robust.